The payee cleanup thread runs over every memo of a statement and makes a new QString for each answer, even though statements name few payees many times. That allocation is wasted on payees already seen. The thread needs the cleaned payee without a heap copy, and a text only for a new payee.

Today CleanPayeeWithoutDateParser writes its answer into a QString. Inside, CleanPayeeText builds the tidied text in a stack buffer and then calls toString on it, or copies s when nothing was removed. TPayeeCleanupAhead::Run then uses that QString as the key in numbers. So each row pays for an allocation and a copy before the lookup, even when the payee is a repeat. I want an overload in this header that returns the payee as a QStringView, pointing either into s or into a caller-owned buffer. That buffer is the same 256-char QVarLengthArray the cleaner already uses, so I name it TPayeeRoom here and alias TBuffer to it. The view stays valid only until the buffer is used again, and the comment has to say so.

The QString version stays and wraps the view version. It shares whole when the answer is exactly s, and the test for that compares the pointer and the length. When Tidy returns an empty result, the fallback is copied into the room so the view does not dangle. Run needs a transparent equal_to<> on its map, and probably a hash that accepts views, to look up by view. It makes a text only for an unseen payee under kMostPayees. A benchmark should compare the view and text paths, and tests should check that both overloads give the same answers.